Writing a title, artist or comment containing spaces to a WMA file corrupts it: the text gets broken at the spaces into several values, and TagLib then rejoins those with spaces. The text the user gives should be stored exactly as typed.

Today, when a field has text, the writer puts `Split(text)` into the property map under the field's key. For most containers that is right, because they hold several values per field. A WMA file is different. Its title, artist and comment live in the content description, which holds a single string, and TagLib builds that string by joining the values with spaces. So whatever `Split` breaks apart comes back joined with spaces, and the text is not what the user typed. Running the text through TagLib's joiner as a multi-value list is the wrong model for these three fields.

I plan a small predicate, `SingleValued(container, field)`, that is true only for `Container::Asf` with Title, Artist or Comment. When it holds, I pass a one-element StringList built from the UTF-8 text. Empty text still erases the key. Other ASF fields and other containers keep splitting. A test should write a value for each of the three fields that `Split` would break and confirm each reads back unchanged. Another should show that an ASF field outside those three still splits as before.